Power operations on VMs are passed around as bare integers: 0 shut down, 1 power on, 2 restart, 3 power off, 4 power off and restart, 2000 restore. The meaning of each number lives only in a comment. Give these operations readable names that callers and the service code can share, so that the magic numbers stop spreading.

Today runPowerOperation takes an int powerFlag, and the only place that says what each value means is the comment above it. That comment lists 0 through 4 and 2000 for restore. Any caller that picks a button's operation has to repeat those literals. The service side, where runServiceOperation dispatches to "PowerVM", presumably repeats them as well. A restore is not a PowerVM number at all; it goes to RevertVM. That is easy to get wrong when the code just reads 2000.

I'll put a PowerFlag namespace of inline constexpr ints next to the service call declarations. Each constant keeps exactly the value the service expects, and a comment notes that Restore maps to RevertVM. I'm choosing plain ints over an enum class so the int signature of runPowerOperation and any existing switch or comparison keep working without casts. Then the comment on runPowerOperation can simply point to PowerFlag. The call sites that pass literals still need a look so they can switch to the names. A test should pin each value, especially Restore at 2000 being routed to RevertVM rather than PowerVM.